The file panel has no context menu today. Right-clicking in the details, list or date-grouped icons views does nothing. Users cannot trash, delete, rename, copy or cut files from the mouse, and they cannot open a folder's properties or disk usage that way. The icons view also draws no thumbnails. Mark toggling, band selection and single-click opening are not handled together in one place either. The panel needs proper item and background context menus, thumbnails in the icons view, and better selection and opening behaviour, because most daily file work starts from a right-click.

Right now the panel wires double-click activation and puts an event filter on each view's viewport. That filter lives in filepanel.cpp and, besides handing path bar events to pathBarEvent, does three things: it emits focusGained on press, zooms on Ctrl+wheel, and refits the icon grid on resize. No view connects customContextMenuRequested. DateGroupIconView's contextMenuRequested is never connected. The mark delegate's thumbnail callback returns an empty QPixmap with a comment saying thumbnails come later. activeView() is the only way to reach the view in use, and it is private. Commands like cut/copy to the clipboard only exist as the mini-toolbar slots.

The header has to grow to carry several pieces of work, and I am splitting the implementation by concern into new source files. Selection gains mark hits, Insert-key toggling and band selection, with the rubber band and its base selection kept as members. Events take the drop and view filters, which replace the filter that sits in filepanel.cpp today. Thumbnails get a ThumbnailLoader, a path-to-pixmap cache, and a record of the largest size requested so a request is not repeated below that size. Menus handle both local and remote. Commands sit in their own file. I am not piling everything into filepanel.cpp because it already holds construction, tabs and the path bar. Many commands belong to later work: open-with, terminals, new documents, compression, conversion, properties, disk usage, the remote commands and the administrator mode. I declare these now with the least behaviour so the menu can be built in full and filled in later. trashItems, deleteItemsPermanently and renameTargets do real work.

I am making currentView() public and keeping activeView() as an inline alias, so existing callers stay untouched. openItems and openItem become public so the date view and the menus share one path. It asks for confirmation above ten entries. The first folder goes to the current tab and later folders go to new tabs. Files are emitted through fileActivated. putOnClipboard writes file URLs plus x-special/gnome-copied-files so other file managers understand a cut. It does nothing when the list is empty or the panel is in remote mode, since remote paths are not local files.

Remote mode needs state the panel does not keep yet. That means a flag, the backend, a model that keeps the path in Qt::UserRole and the folder flag in Qt::UserRole + 1, and the remote folder. showContextMenuCore picks the remote menu while a server is shown. rootMode stays false on this platform, but the delete and rename paths already branch on it so that runElevated can take over later. folderMenuActive marks the time while showFolderMenu runs, and hideAddToPlaces is a flag kept next to it, probably read when the menu is built. extraActions stay owned by the caller.

Edge cases. A background right-click must pass an empty path. A right-click on the date view passes the first selected path, or an empty one when nothing is selected. lastReleasePos records where a release landed in the details or list view, so the single-click rule can tell a click on the name text from a click on the blank far end of the row. Resetting thumbnails must empty the cache and the requested sizes together.

Tests go through PanelTestAccess, which needs accessors for these members. Tests should pin down that releases on text and releases on blank row ends behave as the single-click rule expects. They should check that applyPendingSelection selects the pending paths, which free zones start a band, and that thumbnailFor records the requested size while a ready image fills the cache. Finally, they should confirm that reset clears both, that the remote menu appears when a backend is set, and that rename goes through the undo history, checked with the undo and redo actions.